The card designer's stored settings do not cover how often unsaved changes are written to the recovery file. Users cannot keep their choice between sessions, and the tests cannot set a short interval through the settings file. The interval should be stored under "SETUP" as "SICHERN", in minutes, with 0 meaning never and a default of 2. It should read back exactly, including fractions entered by hand such as "0.05". A bad value should fall back to the default.

Today TCardSettings holds five values, and ReadCardSettings and WriteCardSettings map them to "Z1", "Z2", "DQ", "HG" and "ABSTAND". Every one of those goes through ParseSettingInt, and the grid spacing is kept as an integer in hundredths of a millimetre. The autosave interval does not fit that scheme. The dialog offers whole minutes, but the tests want a fraction of a minute, and scaling to an integer like ABSTAND would force a unit and a precision on the stored value. So I store the minutes as a double in a new field that defaults to 2. The parser accepts only plain decimal text with a point, blanks trimmed, using from_chars in fixed format. That rules out exponents, "nan", "inf", a leading "+", hex, commas and trailing words.

The value must be at least 0 and at most a limit, which is a day (1440 minutes) as a named constant. The negated range check also rejects NaN. Writing uses to_chars in fixed format, so the text is the shortest that reads back: "2" and "0.05". An out-of-range field is written as the default, so what is stored is always valid. The header comments now say six values. Tests should cover accepted and rejected texts, the default for a missing or "-1" value, "0" round-tripping with the other keys, and "0.05" and the default writing back unchanged.